The C++ sources, tests and fuzzers are not formatted uniformly. Include order, template declarations, short function bodies, trailing-comment alignment and how long lines wrap all vary from file to file. That makes diffs noisy and reviews slower. The whole tree should follow one formatting style, so that running the formatter over any file leaves it unchanged. The code's behaviour must stay exactly the same.

This fuzzer file shows the drift. Its includes are out of alphabetical order: the fuzzer and sqlite3 headers come before cstring, memory and optional instead of among them. The executa template puts its template header on a separate line. The range-for over the connection fields in fuzz_config wraps its initializer list differently from what the formatter produces. None of this changes what executa or fuzz_config do. Other files have the same kind of problem: one-line bodies for the Texto overloads, packed map initializers, misaligned trailing comments in report structs, overlong ternaries and calls, and includes not sorted within a block.

I'll run the project's formatter over the whole tree rather than hand-edit files, so the result matches the configuration exactly. The edits must be whitespace and include-order only. Reordering includes is the one risky part: a header that quietly depends on an earlier include can break once sorted. So the test is that everything still builds, the existing tests and fuzz targets pass unchanged, and a second formatter run produces no changes. A CI check probably belongs there as well.